The dev server's tests check that raw and URL-escaped request bodies agree, but only for sign-in and registration. Nothing checks that every other request tag the protocol's request table lists is accepted when its body is written plainly, with unescaped values such as "&", "=" or Chinese text. A tag could quietly fail or mis-parse such a body, and the gap would go unnoticed. I want coverage that sends each listed tag from the request table alone, and expects a success reply that echoes the tag. Where a field is stored, it should come back intact.

The test class already has helpers for building unescaped bodies: rawBody, call and login. It also has m_server.waitForCode, which gives a registration code. rawAndEscapedBodiesAgree uses them, but only for registration and login, checking that "p&w=1 x" style passwords behave the same raw or escaped. Every other tag the client sends (100, 102, 103, 105 through 107, 114, 115, 118 through 121, and 124 through 128) goes without a test against the server's plain-body parsing. That parsing is where a stray "&" or "=" inside a value would go wrong.

I'll make this data-driven, with one row per tag, so a failure names the tag directly. The rows are param lists written from the protocol's request table alone, not copied from server code. That way the test checks the server against the spec rather than against itself. Many tags share the mac, app_version and app_platform trio, so I keep that in a shared list and append it. Tag 117 (registration) stays out because it needs a printed code and is already covered. Tag 114 uses name/password/platform keys rather than the trio, and tags 120, 121, 124, 125 and 126 use their own key sets, so those rows spell out their keys in full.

Several tags need a signed-in token. Registering once per row would be wasteful and would collide on the same phone, so I keep a function-static token. The first row to run fills it in. It sends 115 for the phone 13800000007, waits for the code, then registers with 117 using the password "plain&body=1", which itself exercises a raw ampersand. Rows mark the spot with "{token}", and replaceInStrings swaps the real token in. The 114 row logs in with the same phone and password, so it relies on that registration having happened first. Rows run in order and the token fills in before any row's call, so that holds. Tag 100 carries an empty "token=", which checks that an empty value parses.

The values are chosen to stress parsing. The nickname is "a=b&c", the error_info is "x&y=z", there is Chinese content in 107 and in the province/city of 119, an empty introduce, and a JSON array in 103's activation. Tag 115 in the rows uses a different phone, 13800000008, so it doesn't disturb the signed-in user.

Each row checks two things. errcode must be 0, and the reply's tag must equal the request's tag, taken from the first param after "tag=". For 119 only, I also log in again and check that nick_name reads back exactly as "a=b&c". That is the one place where a value cut short at "&" or "=" would be stored and seen, not just accepted. If the server strips or mangles it, the echo check alone would pass, so this read-back is what pins down correct splitting.

Beyond declaring the two new slots in the private slots list, the test needs nothing else in this file. Whether the dev server already echoes "tag" in every reply, and answers each of these tags with errcode 0 for such input, still needs a look. If it doesn't, the server must change alongside this test.